When a request's body is cut short or its chunked framing breaks, and some of that request has already gone upstream, the proxy mishandles the refusal. It either waits on an answer that will never come in order or sends an error after the real answer has begun. A broken body should end the pair cleanly. The client gets a 400 in the right place, or the connection is cut if the refused request's own answer is already reaching the client.

Today refuse() only handles a head that was withheld. In that case it pops the pending answer and drops everything from sendableEnd. A request whose body breaks after part of it has been forwarded still has its answer in pending_. Because refusalDue() requires pending_ to be empty, the refusal waits behind an answer that the remote now owns. dropUnchecked() also handles only head and chunked stages, so a content-length body that ends short is never refused. I'll record the start of each head in lastHead so refuse() can tell whether anything of the request has left. If nothing has, it pops the answer as before. If the answer is already whole, it cuts the client. Otherwise the refusal stands in for that answer. A flag marks it as owed last, and refusalDue() counts one remaining entry. When the refusal is finally due, the answer may already have started reaching the client. In that case it can only be cut, not replaced with a 400.

I'll rename dropUnchecked to clientEnded, since it now refuses short bodies in any body stage. The chunked parser now treats bare LFs as bad, which moves those cases into this path. Tests should cover a short body before, during, and after forwarding. They should also cover a partly released answer that gets cut.